Included files are written to and read from the JSON project by their own hand-written code, separate from the shared record description that the other project sections and the stored format use. The two descriptions can drift apart. I want included files handled through that same shared description. The project format and its rules should stay as they are: the stored and data-present flags default to whether a data file is given, a stored file without its data file is refused, and data is dropped when the file is not stored.

Today SaveIncludedFilesJson writes each entry of IncludedFiles with its names, flags, size and export settings, and writes the data through w.Bytes only when the file is both stored and data-present. After reading fileName and sourcePath, LoadIncludedFilesJson checks whether a "data" field exists. It uses that to default stored and dataPresent, then fails with "a stored file needs its data file" when both flags hold but no data is given. It clears the data otherwise. Finally it defaults size to the data length, exportKind to 2, overwrite to false, and freeAfterExport and removeAtEnd to true. None of this goes through the field-visitor readers and writers, so the rules exist only here.

I am moving the record into the shared visitor form and deleting this pair. Its special logic has to live in the generic field classes. The old Optional returned whether the key was there, but a record reads its flags before the optional block, so the flags cannot default from that return value. I am splitting it. Optional becomes void. In the JSON reader it reads the bytes when they are given, fails with the same message at the joined key when cond holds and they are missing, and clears the bytes when cond does not hold. A separate Given(key) lets a default depend on whether the project supplies the key. It is always true for the stored reader and writer and for the JSON writer, and the comment block describing the interface needs updating to match.

The size default is easy to break, because it depends on the data already being read. The record's field order needs a look. Tests should cover:
- a round trip of a stored file with data;
- a stored file missing its data failing at the right path;
- data given with stored set to false being cleared;
- stored and dataPresent defaulting from whether data is present;
- the export defaults staying unchanged.